A scan of stations for drives can miss a drive that is really on the bus. Probes listen only briefly so that a scan over many silent stations stays quick, but a slower drive that replies after its probe has stopped listening is counted as absent. Link and the all-station monitor then leave it out. Every drive that answers within the ordinary reply time-out should be found, however briefly each probe listens. Results should come back in ascending station order, and cancelling should still keep the stations found so far.

Today Probe sends one transaction of two attempts that gives up on a silent station as soon as the silence looks like absence. Scan calls it for each station in order and keeps those that answered. The all-station monitor and CmLink each loop over Probe themselves. A drive whose reply comes after the short listening window is recorded as absent. The line layer probably still sees that late frame and settles it against the owed request, but nothing tells Scan.

I'll rename the quick probe QuickProbe and add ProbeInFull, which sends with kAttempts and the ordinary time-out. When a late frame settles an owed function-08 request and is not a bad frame, the line core records that station. Scan takes those stations and re-asks each one in full if it is in the list and not found yet. Making every probe listen the full time-out would also fix this, but it would make a scan over mostly empty addresses slow, which the quick probe exists to avoid.

Edge cases matter here. Scan first drains any late stations left over from earlier commands, because they prove nothing about this list. After the loop, unless it was cancelled, it waits CommPg::kReplyTimeout for replies to the last probes and confirms them. Confirmations are added out of order, so found is sorted. cancelled is set once at the end. Probe becomes a Scan of one station, so single probes benefit too. Both callers move to Scan with a progress callback. The line core must clear its late list on Attach and Detach.

A test should cover several cases:
- a station whose reply comes after the quick window but within the time-out is found;
- a late reply for a station not in the list is ignored;
- stale late stations from a prior command don't leak in;
- results are ascending;
- cancelling keeps earlier finds and reports cancelled.